Looking up which sound slot a log entry's source file belongs to is slow. Every time a test reads the sound log, each sound goes through a linear scan that rebuilds every slot's file name. Make the lookup fast while still giving the same slot numbers, and -1 for unknown or empty sources.

Right now Cockpit::SlotOf loops over every slot up to kSoundSlotCount and calls SoundFile(slot) each time, comparing the result to the source. SoundFile returns a std::string, so each comparison builds a new string. Tests read the sound log often and call SlotOf once per sound, so the cost is the log length times the slot count times however much SoundFile costs. The names don't change between calls, so I can compute them once. I'll build a function-local static unordered_map from file name to slot, filled lazily the first time it's used, and then do a hash lookup. I'd rather not store a member cache on Cockpit, because SlotOf doesn't use any instance state.

The edge cases have to match the current loop. That loop returns the first slot whose file matches, so when several slots share a file I use emplace, which keeps the first slot inserted. The loop also returns -1 for an empty source. I skip empty file names when filling the map, so an empty source is never found and still gives -1. The static initialiser is thread-safe, but it assumes SoundFile's result never changes after the first call. That probably holds, but I still need to check. I also need to add the unordered_map include. A test should check that a known file gives its lowest slot, an unknown name gives -1, and an empty string gives -1.